The server bench measures send latency only into a snd directory that has never changed. It says nothing about the case where the snd directory is removed and created again. Then the watch has to be set up again, and a slow rewatch would go unnoticed until the 1 s safety pass covers for it. I want the bench to report this latency next to the steady case. I also want the bench to fail clearly, not confusingly, when no pseudo-terminal is available.

Today `sendLatency` and the other figures run against a snd that stays in place. When snd is removed, the server probably falls back to short polling ticks for a while. So a file dropped right after re-creation can reach the device quickly even if the new directory is never watched, and the figure would hide a broken rewatch. I'll add `remadeSndLatency`. In each of 5 rounds it first takes a steady measurement: stage a file, publish it, time until `device_.readExactly(1, 5s)` returns the byte. Then it removes snd with `remove_all`, recreates it, and sleeps 1100ms, which is longer than the short ticks last. Only then does it measure again, so only the watch can make the remade case fast. I report the slowest of the remade rounds against the slowest steady one, with the expectation "< 600", which stays under the 1 s safety pass. A lost byte goes to stderr and does not abort the run, so the figure still comes out.

The bench depends on a pseudo-terminal. In `main` I'll check `PtyDevice::available()` first and return 1 with `unavailableReason()`, so the bench doesn't fail somewhere deep inside. The pty-based unit test gets `LORVANE_SKIP_WITHOUT_PTY()` for the same reason. Those helpers need to exist in the shared test support; I still have to confirm that.